Test waits across the suite use scattered, inconsistent timeouts: 20 s here, 5 s or 2 s there, Qt defaults elsewhere. On slow or loaded machines some of these give up too early and tests fail spuriously. All waits should share one generous, centrally tunable limit.

In this file, `settle` hooks `loadFinished` on the `THVWebBrowser` and then loops. It pumps events and sleeps until either a result arrives or 20000 ms pass. That literal is one of many scattered through the tests: page loads use 20 s, process starts 5 s or 10 s, the console-button repeat 2 s, a Python export check 30 s, and the `qWaitForWindowExposed` calls rely on Qt's default. There is no rationale behind the spread, and the short ones are the likely cause of flakiness under load.

I'll add a shared header, `support/Waits.h`, with `hvtest::kWaitMs`, and use it in place of the literal here and at the other call sites. I'll also make it the default for `waitForFile`. The loop's logic stays as it is, and success still returns as soon as the load finishes, so a long limit costs time only on failure. One case needs a look: the console-button test measures elapsed time, so its assertions must not depend on the wait limit. A test should pin that a normal load settles `true` well inside the limit.